Several test files each build canned drive answers and command blocks with their own private copies of the same helpers. One copy builds a GET PERFORMANCE answer from a length field and a list of End LBAs, and one builds a vendor command block. The copies are identical today, but nothing keeps them that way. A change to one, for example to the descriptor layout, would quietly leave the other tests checking something different. I want each of these builders defined once in the shared test support and used by every test that needs it, with no change in what the tests check.

This file has its own static Performance helper in an anonymous namespace. It zero-fills a buffer of size bytes (200 by default) and writes dataLength big-endian at offset 0. It then writes each End LBA at offset 8 + 16*i + 4, but only while the descriptor fits in the buffer. The decoder tests have a byte-for-byte copy of it, and the option-command tests carry a similar private Vendor CDB builder. The risk is drift between the copies.

I'm moving the builders into a shared support header, tests/support/CommandBlocks.h, under the test namespace, next to VirtualBus and VirtualDriveFixture. Callers will use test::PerformanceAnswer and test::VendorCdb. I'll qualify the calls instead of adding more using-declarations so that readers can see where the helpers come from. The new function keeps the same signature, including the 200-byte default and the explicit 24-byte size used by the fault-reply test. That means every existing call passes its arguments through unchanged.

The behaviour has to stay exactly the same. The bounds check that stops writing past a short buffer never stops a write for the 24-byte reply or for the case where the length field is larger than the buffer holds. The tests already pin down the expected results: 4432.0 MB for End LBA 229FFFh, whole-descriptor counting when the length is not a multiple of 16, no answer for lengths below 20, and 12 descriptors from a 200-byte buffer. If those pass unchanged after the move, the shared helper matches the old copies. The build files may also need a look if the new header comes with a source file.